Every dialog-driven plug-in, such as the landscape generator, the normals smoother and the MS3D ASCII and STL exporters, repeats the same Process boilerplate. It covers a null-model check, the headless check, running the dialog and mapping the result. The copies can drift apart. One shared behaviour is wanted so the plug-ins stay consistent.

Today the landscape plug-in's Process returns PLUGIN_RESULT_FAILED for a null model. It returns PLUGIN_RESULT_DONE when HasWidgetApplication() is false. Otherwise it constructs CTerrainOptionsDlg, execs it, and reports PLUGIN_RESULT_CHANGED only on QDialog::Accepted. The smoother plug-in has the same sequence. The MS3D ASCII and STL exporters differ only in always returning DONE, because writing a file does not touch the model. I'm moving this into a single template in a toolkit header, parameterised by the dialog type. It also takes a flag that says whether an accepted dialog changes the model (ChangesModel) or leaves it alone (LeavesModel). A flag is clearer than a bool, and simpler than having each plug-in post-process the exec result.

The frame_ui.h include probably becomes unnecessary here, since HasWidgetApplication moves into the helper. The STL plug-in also drops its <new> include. A test should pin down three outcomes: FAILED for a null model, DONE when there is no widget application, and CHANGED versus DONE on accept or reject for each flag value.